On the request path, getting from an address to its located candidates takes two calls: one to split the host out of the address, then one to look the candidates up in the table. The request path should do this in a single call that returns the host. Its results must match the two-step path exactly, whether the address takes the one-pass split or the general one.

Today decideAccelerated calls assignAddress(url) and then locate(domainRules_). That is two separate calls, so the pass over the address and the table lookups cannot be compiled into one body. I want one entry point, locateAddress(address, table), marked flatten, so the one-pass split and the lookups inline into it. The rare paths stay out of line with noinline: splitHostOf for the general split, placeOfJoined for joined places, and a small grow() that resizes probes_ and located_ together. Without that, flatten would pull everything in. Because grow() keeps both lists the same length, the separate probes_ resize in the many-candidate branch of locate can go. The declaration goes in the header, and the engine switches to the new call.

The test for located candidates should pin down equivalence. For each case I run assign plus locate as before. Then I build an address from the host with a scheme prefix and a path, call locateAddress, and check three things: it returns the host, the located texts, lanes and places match the expected ones, and the lanes agree. Places are counted from the host's start inside the address, which is offset 8 after the scheme. I factor the collection into a lambda that takes the base pointer, so both paths share it.